When no global state exists (after the last close), the ini reader starts the library up through a device open of node 255, which fails because no board is node 255. That failed open throws away the global state the start-up is meant to create. That state should stay, so that later work can rely on it.

The ini reader starts the library through an open of node 255. That open reads the board list once and then fails. The existing test already pins that neither the last-error record nor the hook hears of this failure, and that a node opens afterwards. It says nothing about the global state itself. On the failure path, ReleaseProcessStateOfAFailedOpen returns early only if the shutdown is not finished, node threads are left, a node is opened, or HlcLeaveProcessStateToHolder returns true. Otherwise it goes on to HalcyraIniFree and LdShellToLocalCpu. Its comment claims the state the start-up makes stays, but the failed open probably falls through to the freeing calls, so the state the start-up exists to build is gone again.

I mean to make the release path keep the state when the failure is the reader's own start-up. Otherwise every caller of the reader would pay a fresh start-up, or would rely on a later open to rebuild the state. I will rewrite that comment to mark the fix. Failed opens of real nodes must still release the process state they made.

In the test, I add a check that imNodeSt is non-null after the reader runs, alongside the existing board-list count, hook count and error checks. I also reword the test's description to say that the global state stays.